The app entry points still take an `instance` argument, and the program still stores a window handle and an instance. Both are left over from an old desktop model, nothing reads them, and every caller has to pass a meaningless 1. The run should start from the options alone, so the entry points are simpler and honest about what they need.

Today `app_begin` takes an `instance` and copies it into `Program::app_instance`. It also keeps the window id from `platform_window_create` in `Program::app_window`, and the only use of that id is to pass it as the first argument of `app_window_proc`, which ignores it. The window procedure switches on WM_ codes and returns an int64 that nobody uses. Quit carries an exit code in wparam, but the only thing that posts WM_QUIT is our own window procedure, and it sends 0. I am dropping the instance parameter from `app_begin` and `app_main`, and removing both fields from `Program`. I am also switching to the platform's event enum: a close event posts a quit event, and quit ends the run with status 0. The window id is only checked against 0 now.

In this web entry file, the replay helper, `zorvane_test_start` and `main` all pass 1. They must call `app_begin(&run, options)` instead. The soak test, frameshot and the recorder call `app_main` and need the same edit. `sound_init` and `bob_create` lose their unused arguments too. Tests should confirm that a desktop close and a frontend quit both still end the run with exit status 0, and that replay statuses 2 and 3 are unchanged.